Placeholder words in a letter template only match when the template uses the very same Shift_JIS bytes as the word in the settings. CP932 holds some characters under two codes, for example 髙 as both 0xEEE0 and 0xFBFC. A template or settings file written by another program may use the other code, and then the placeholder is silently left unreplaced. Words should match by character, so either code for a duplicated character matches the other. Everything in the text outside the replaced words should keep its original bytes.

Today ReplaceWord works purely on bytes. It finds `word` in `text` with string_view::find and accepts a hit only when StartsCharacter says the hit begins on a Shift_JIS character boundary. It then copies the gap, appends `value`, and moves on past the word, so it never searches inside the inserted value. ReplacePlaceholders runs the six date words and then the ten field words through the same function. Before each one it checks with out.find(word). Both the check and the replacement compare raw bytes, so a word whose characters sit at CP932's duplicate codes never matches the other spelling.

Normalising both sides to one spelling before comparing fixes the matching. The header of sjis_canonical.h exposes CanonicalSjis for that, and the registered-name lookup in the address-book code is being moved onto it in the same way. But I must not write the canonical text back out. The header now promises that the text keeps its own bytes outside the replaced words. So I search in the canonical spelling and copy from the original. This only works if CanonicalSjis keeps the length and every character boundary. My plan relies on that property and I will note it in a comment: an offset found in the canonical string is then an offset in the original, and StartsCharacter can run on the canonical string with the same `known` bookkeeping.

So I pull the existing loop out into a helper, ReplaceInText, in the anonymous namespace. It takes the original text, its canonical view, the canonical word and the value. It searches `canonical`, tests boundaries on `canonical`, and appends slices of `original`. It returns the text unchanged when nothing is found. ReplaceWord still returns early on an empty word, and otherwise passes CanonicalSjis of both text and word to the helper.

In ReplacePlaceholders, calling ReplaceWord for every slot would canonicalise the whole text up to sixteen times just for the presence check. I keep one canonical copy beside `out` and use a small lambda. It skips empty words, canonicalises the word, checks for it in the canonical copy, and replaces only on a hit. After a replacement it recomputes the canonical copy, because the inserted value changes lengths and offsets. The order stays the same: dates first, then fields through kFieldSlot. A later word can therefore still match inside an earlier word's inserted value, exactly as before.

Edge cases. Recomputing after every replacement keeps positions honest when the inserted value is longer or shorter than the word. A hit that falls on a trail byte is still rejected, now against the canonical bytes, which share the original's boundaries. An empty word must stay a no-op, or find would loop on a zero-length match. The header comment for ReplacePlaceholders should say that words are found as ReplaceWord finds them. The one for ReplaceWord should describe matching by character and the preserved bytes.

Tests should cover four things. A word spelled 0xEEE0 must replace an occurrence spelled 0xFBFC, and the reverse. A duplicate-code character elsewhere in the text must come out byte for byte unchanged. A hit straddling a character boundary must still be ignored. And ReplacePlaceholders must fill a field placeholder whose settings spelling differs from the template's.